The macro recorder can put numbers into template slots and record statements, but it cannot record text operands or property assignments. Because of this, an object's non-default property values never show up in a recorded macro. Recording should emit these assignments so a replayed macro restores the object's state.

The host-service X-macro table has a recorder section that lists MACWORD, which puts a number into a template slot, and MACSTAT, which records a statement. OBJECT::GenerateCode returns 0 and does nothing. I want GenerateCode to walk the descriptor's members and, for each readable and settable scalar property whose value differs from its default, emit "path.property = value". The recorder also needs text operands, because text values and quoted literals go into 'S' and 'T' slots. So I am adding two entries to this table: MACTEXT takes a text and a slot, and MACPROPSET takes an optional path, the property passed as a uintptr_t, and a DMLVALUE pointer. MACPROPSET returns 0 or 41.

Declaring both here makes the same X-macro produce the host-side stubs and the dispatch, so the object code can call qx::host::MACPROPSET the same way it calls the existing services. The property travels as a uintptr_t because GenerateCode passes the member's name pointer through reinterpret_cast. The recorder implementation still needs a look to confirm it reads the property that way. A test should cover several cases: a property left at its default emits nothing, a changed text property emits a quoted literal with special characters written as CHR$, and an empty path gives a bare "property = value".